When a reconciliation writes a very large number of links, the progress window keeps showing "Grabando Vínculos" with Cancelar available right through the final commit. That commit cannot be stopped and can take a while, so the operator is led to think a cancel is still possible. Pressing Escape at that moment is even taken as a cancel request. At the end, nothing confirms that the links were saved. The window should say plainly that the write can no longer be cancelled, and it should refuse a cancel then. The operator should then be told how many links were saved.

Today PasoConciliar::Ejecutar opens a "Conciliando" progress window and hands the store an advance callback. That callback reports "Grabando Vínculos" with a percentage through operador.Avanzar, and the return value can cancel the write. After the last report, at 100 %, the store still has to commit. The window looks the same as it did a moment earlier, so it seems cancellable when it isn't. There is also no closing message with the count. The only thing the operator gets at the end is the cancelled-write notice, and only when they actually cancel.

I want the operator interface to have one more hook, ProgresoSinVuelta(titulo, texto), called with a "Terminando de grabar ..." title and a "Ya no se puede cancelar: la conciliación se está grabando." text. The store calls it right before the commit, once the advances are finished, so I pass it to Conciliar as an extra argument next to the advance callback. I prefer this to simply ignoring cancels after 100 %. A plain ignore would still look cancellable and would still be a lie to the operator. A separate call also lets the real progress window turn Cancelar off and treat Escape as nothing instead of as a cancel. After a successful large write, the result should carry an aviso built by MensajeConciliacionGrabada. It uses the locale-formatted count and the vbOKOnly + vbInformation style.

One edge case matters here. The hook has to fire before the commit, not after it. A second connection queried during the hook should still see zero rows in MV_CONCILIACION_Cpte_AUX. Cancelling on an earlier advance must keep its current behaviour. The no-progress path, for small writes, probably needs no sin-vuelta call at all. I still need to check whether the store's signature change breaks other callers of Conciliar.

In the step test with the test operator, I record a "sin vuelta <title> / <text>" entry and run an optional callback at that point. The test then pins down that the entry comes right after "avanza 100 % del Total" and two entries from the end, before the close. It also pins down that the other connection counts 0 link rows at that moment, and that the result's aviso has the right text and style. The window-level test drives Escape during "Terminando de grabar ...". It checks that Cancelar was disabled, that no cancellation was requested, and that all 10100 rows were saved with the information box shown.